When sign-in completes through the local loopback port, the browser sometimes shows a blank or broken page instead of the confirmation or failure page. The same can happen to the short error replies sent for refused requests. The reply is written, but if the sign-in flow object goes away right after (which is likely once the code is received), the connection goes with it before the bytes reach the browser. Replies from the loopback port should always arrive in full. A peer that never reads should still not keep a connection alive forever.

Right now `refuse` and `answerPage` both write a full HTTP response to the `QTcpSocket` and then call `disconnectFromHost`. That starts a graceful close, but Qt only finishes it once the write buffer drains. The socket stays owned by its current parent, probably the flow or its server, so if `LoopbackOAuthFlow` is destroyed soon after answering, the socket is destroyed too. Whatever is still buffered is lost. That is most likely right after a good redirect, because receiving the code is exactly what ends the flow. The user then sees the page cut off just when sign-in succeeded.

I could have the flow stay alive until every pending answer has been flushed, but that ties the flow's lifetime to browser behaviour it has no reason to care about. It is simpler to hand each answered socket off to itself. I'll add a small helper that clears the socket's parent and deletes it when it reports `disconnected`. It also arms a single-shot timer on the socket using the existing `kTransferTimeoutMs`, so a peer that never reads can't pin it in memory. Only then does it write and call `disconnectFromHost`. Because the timer uses the socket as its context, it dies with the socket and never fires on a deleted object. Both `refuse` and `answerPage` go through this helper so the two paths can't drift apart.

The flow's own `disconnected` handler in `onConnection` currently calls `deleteLater` on any socket unconditionally. Once an answered socket owns its own cleanup, the flow should only delete sockets it still tracks. So I'll make the deletion depend on `m_pending.remove(socket)` returning a hit. I still need to check that the answering paths take the socket out of `m_pending` before handing it off. Otherwise both handlers could fire, which is harmless for `deleteLater` but muddles ownership. Since that lambda's context is `this`, it goes away with the flow, which is what the orphaned socket relies on. I should also check that nothing else keeps a raw pointer to an answered socket or reads from it after the answer.

A test should open a connection to the loopback port, send a valid redirect, destroy the flow as soon as the code is reported, and check that the client still reads the complete 200 response with its full Content-Length. The same check applies to a refused request and its 404 body. Another case is a client that connects, sends a request and never reads. Its socket should be gone once the timeout passes, with no crash whether or not the flow still exists.